Several source files, including the fax property definitions and the MAPI stream and recipient helpers, have lines that run past the project's column limit. This makes side-by-side review and narrow editors awkward, and the code doesn't match the formatter's output. These lines should be re-wrapped to fit, with no change in behaviour.

In this file, Lower is a one-line function body that overflows the column limit, and so is the MapNames signature. Other files have the same problem: CopyTo, LockRegion and UnlockRegion, the CompressedRtfWriter constructor, AppendRecipient, AttachFile and loops in the benchmark. I want to run the formatter with the project's limit across these files rather than hand-wrap them, so the result stays reproducible and the next format pass makes no further changes. A side effect is that the FAXPROP macro body gets reflowed too, onto a continuation line with spaces inside the braces. That is harmless because it still expands to the same FaxPropDef brace initializer.

Nothing semantic should move. Every reflowed if keeps its single-statement body with no added braces, so control flow is identical. The FAXPROP expansion must still build the same constexpr kDefs array. The existing tests and the benchmark passing unchanged is the check. A format-check step that fails on a diff would keep this from drifting again.